Analyzing a browser snippet means wrapping it in an async function declaration, copying prefix, input and suffix into a fresh string, and running the full module parser over the result. For short event-handler snippets, the copy and the lexing of the wrapper text are a noticeable share of the work. I want the analysis to run faster on these snippets while producing exactly the same tree and the same accept/reject decisions as the ordinary parse.

Right now analyze_browser_source reserves a std::string, appends wrapper.prefix, the input and wrapper.suffix, and passes that to parse_module. That string is only built so the parser has one contiguous text. Also, every call lexes "async function <name>() {" again, which for a one-line body is a good part of the parse. I'll add a parse_module overload that takes an initializer_list of string_view pieces, so callers don't have to build the joined text. I'll also add parse_single_async_function_module, which recognises the exact head shape: one space after each keyword and before the "{", and a plain ASCII name. For that shape it sets up the declaration without lexing the head. Any other shape falls back to the ordinary parse. A text that continues past the declaration's closing brace gets refused, even though parse_module would accept it. The analyzer rejects escaping input anyway, and keeping that rule makes the fast path simpler. Both functions need friend access to Module's private constructor.

Edge cases the test must pin down are names like let, await, eval and $, bodies that close the function early ("}", "} {"), bodies that are only "{", directives, nesting right at the depth limit and one past it, and heads with extra spaces or a leading digit. The test should compare full tree dumps against parse_module on the same pieces, and check that the fast path succeeds exactly when the ordinary parse yields a single declaration for shaped heads, and exactly when the ordinary parse succeeds for the other heads.